The multipart body tests define a sequential push-driven QIODevice inside their own anonymous namespace. It fakes a stream that the test feeds bit by bit. A new ApiService test suite needs the same streaming source. Copying the class would leave two versions that could drift apart, so the fake should live in one place that both suites can use.

Right now PushSource sits in the anonymous namespace of the multipart test. It opens itself ReadOnly and reports isSequential. push() appends bytes and emits readyRead, and end() sets an ended flag and emits readChannelFinished. readData returns 0 while it is empty and still open, and -1 once it has ended. The new ApiService tests include the same helper, probably for streaming upload cases. I am moving the class as-is into its own shared test header and including it here, rather than having the new suite copy it. Keeping the behaviour identical matters because the existing multipart tests depend on the 0-versus-−1 distinction and on the signals firing on push and end.

The header has to bring in QIODevice and the memcpy and std::min it uses, because it can no longer rely on this file's includes. It also needs include guards or pragma once. The build setup for both test targets probably needs a look so the header resolves. No new test is needed: the existing multipart tests should pass unchanged, and the ApiService suite will exercise the shared copy.